When a peer link has learned its local port from an earlier rendezvous, nothing of the link holds that port between requests. If another program binds it in the meantime, the next request to the rendezvous server can fail to go out and the server is never asked. The link should instead send the request from a fresh port, learn that new port, and keep working. Without this, the peer connection silently stalls.

CPeerLink::Rendezvous records the local port it used in m_nLocalPort and probably binds to it again on the next request, so both sides keep seeing the same endpoint. There is already a test, ALocalPortTakenMeanwhileStillReachesThePeer, for a port taken during the peer side of the exchange. Nothing covers the rendezvous request itself. Because the link releases the socket between requests, a program that binds and listens on the learned port makes the link's bind fail. As far as I can tell the request is then dropped instead of being retried. I still need to confirm exactly where the bind error is handled. The fix is to treat a failed bind to the learned port as a reason to bind to an ephemeral port, send the request from there, and store the new port in m_nLocalPort. I prefer that over holding the old socket open permanently, because the link is designed not to hold it between requests.

The test first runs one rendezvous and captures the learned port. It then binds and listens on that port with SO_REUSEADDR, so that any failure comes from the port being in use rather than from leftover TIME_WAIT state. It runs a second rendezvous and checks that the call returns 1 and that the fake server's request count goes up within the pump timeout. Last, it checks that m_nLocalPort is neither the old port nor zero. The blocking socket is closed at the end.